The day-file copy step sometimes treats files with blanks, newlines or a plus sign inside the name as dated day files. Examples are "2014 911.txt", "201409\n1.txt" and "2014+911.txt". It then moves or copies them off the device. Only names made of exactly eight real digits followed by ".txt" should count as day files. Anything else must stay untouched on the device, so user files are not disturbed.

CopyDayFiles already leaves "20111231.txt", the seven-digit "2014091.txt", "CLOCK.TXT" and a folder named like a date alone. The open question is how it decides that a base name is a date. If it hands the eight characters to a number parser such as toInt, the parser may skip or accept leading whitespace, embedded control characters or a sign. "2014 911" or "2014+911" could then slip through as a number in the valid range. I probably need to check that every character is a digit before converting. Tightening the range check would not catch these names, because the parsed value is not what is wrong.

For the test, I extend OldOrOddlyNamedFilesStayUntouched. It writes three such names next to the existing odd files, runs CopyDayFiles('E', report) and expects a return of 0. Then it asserts each file still exists, streaming the name into the failure message so a failing case is easy to spot. A newline in a file name may not be creatable on every filesystem, so I should watch how dir.write behaves there. The existing expectations that no Trekkomat2 or Data folder appears still hold.